Today pictdump can only give the full listing of a picture. It prints a header and then one line per opcode with its offset and operands. For a large picture that is a long stream to read when all I want to know is which opcodes the picture uses and how often. I would like an option, `--summary`, that prints one line per distinct opcode with its hex value, its name and a count, in opcode order. The exit codes should stay as they are: 2 for bad usage, and 1 when the file can't be read, isn't a known picture, or the walk stops early.

Right now main insists on exactly two arguments and reads argv[1] as the file. It reads the bytes, starts a walk with OrvaPictBeginWalk, prints the header from OrvaPictHeader and then prints one line per opcode. To accept the flag, I treat a three-argument call whose first argument is exactly "--summary" as the summary form. Anything other than that or the plain two-argument form still gets the usage message and exit code 2. The path is always the last argument, and the error messages that used argv[1] now use that path.

For the summary itself I keep the same walk and collect the opcodes instead of printing them. A std::map keyed by the UInt16 opcode already gives the ordering by opcode, and it holds the name and a count for each one. I loop until walk->ended, calling OrvaPictNextOp. If it fails, I return 1 and print nothing. That matches the early-stop exit of the full listing and avoids showing counts for a partial walk as if they were complete. The summary branch runs before the header is read, so the header lines are skipped in this mode. The name for each opcode is just the one from the most recent record seen, which I expect to be the same every time for a given opcode. The usage string and the comment at the top of the file have to describe the new form, and I need <cstring> and <map> for the additions.

A test should cover several things. A known picture should produce its sorted counts, with each opcode appearing only once. A picture truncated partway through should exit 1. Passing an unknown flag before a file should exit 2, while "--summary" with no file is taken as the path and should exit 1.